The tree-catalogue unit tests and the headers they cover are laid out by hand and do not follow one style. Trailing comments sit two spaces from the code in some places and one in others, and some are padded into columns. Byte-builder chains are wrapped at arbitrary points, and lambdas passed to ChangeTreeFile inside if conditions are indented in different ways. Every edit to these files mixes real changes with incidental whitespace noise. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change to behaviour or test coverage.

Right now the test file for TreeChats puts two spaces before trailing `//` comments, as in the `count` member of `Rec`, the `} // namespace` closer and the comments on the refused-add expectations. In one place it also pads those comments out so they line up in a column. The expected byte string in FreshTreeWritesTheDocumentedBytes is a `Bytes()` chain that is hand-split over three lines with a deep indent. In the concurrency tests, lambdas passed to `ChangeTreeFile<TreeChats>` inside an `if` condition have their bodies hung off the call, and `!= TreeChange::Saved` trails the closing `})`. That makes the condition hard to read. The sibling files look the same: the generic `Tree` test, the catalogue test and the `ChatTreeNode`/`TreeChats` header.

None of this is a bug. It is drift: every hand edit leaves a slightly different layout, and any run of the formatter over one of these files would rewrite unrelated lines. I want the files to be a fixed point of the formatter, so later changes show only their real content.

I'll apply the formatter's rules mechanically rather than restyle by hand. Trailing comments get a single space and are no longer column-aligned. A declaration that overflows breaks before the `=`, so `expected` becomes a short declaration with the whole `Bytes()` chain on the next line. Multi-line lambda arguments move onto their own line, aligned under the first argument. A broken comparison starts the continuation line with the operator, so `!= TreeChange::Saved` stands on its own line and clearly belongs to the `if`. A short single-line lambda passed as the final callback argument goes on a new line after the call opens. The header loses the blank line after `public:`, and prototypes like `InsertChatAfter` and `AddQueryNode` are re-wrapped to fill the line width. Hand-tuning only the worst spots would leave the rest inconsistent and would drift again, so I'm doing it all in one go.

The risk is an accidental semantic edit while lines are moved around, so I'll check a few things. The `Bytes()` chain must keep the exact same calls and arguments in the same order. It is the documented on-disk header, and joining it onto one line must not drop or reorder a `u32`, `u8` or `str`. Each trailing comment must stay on the statement it described, above all on the `EXPECT_EQ(..., 0)` lines where the comment says why the add is refused. In the two-process test, the `::_exit(2)` and `::_exit(3)` codes and the lambda bodies that capture `added`, `renamed` and `newName` must come through unchanged. The same care applies to the header declarations: only whitespace and line breaks move, not parameter types or names.

This has to cover all the related files together, not only the TreeChats test. The generic tree test, the catalogue test with its `ChangeCatalogue` calls and its `Case` struct comments, and the TreeChats header all need the same rules. A half-converted set would keep the mixed style I'm trying to remove. Other files in the project may still need the same pass, and I'll look at that separately.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass as they are. The property worth relying on afterwards is that running the formatter over these files again produces no changes.